The plugin has to build and load as a Windows module. Today the sample loops are compiled as AVX2/default target clones, and those are resolved by the loader. A Windows module has no such loader resolution. So on Windows, the sample loops should be built the plain way, while the explicit AVX2 paths are still chosen at run time.

At present, SIRVANE_CLONES_AVX2 expands to target_clones("avx2", "default") whenever the x86 branch of the header applies. That attribute relies on an ifunc that the loader resolves when the module loads. ELF supports this and a Windows PE module does not, so the macro cannot stay as it is for a Windows build. I could drop the clones everywhere or write a dispatcher for the loops by hand. Instead I am emptying the macro under _WIN32 only. Linux keeps its cloned loops, and on Windows the sample loops get the baseline code. The hand-written AVX2 reads are a separate path and stay selected at run time, probably through avx2Disponible. The comment will say this.

The editor screenshot test will also run for the Windows build under Wine on the X display. For that it needs a GDI capture in place of the Xlib one. What needs checking is that the Windows build compiles and links the loops without clones, and that its audio output matches the baseline.